Pasting a whole document from the clipboard overwrites every table, the options, the receipt heading and the Nvr image with no warning. A copied page table pasted while another tab is showing gives the user no clear prompt either. Users need a confirmation before the whole-document paste. They need a question before a table goes into its own page. When the document lacks that page, they need a clear notice that nothing was pasted.

Today IncollaDocumento checks the version and the last copy, then goes straight to PasteDocumentPayload or PasteOlder. Nothing lets the user back out of replacing the whole document. A sheet paste ties its table to the page it was copied from, in m_nCodiceFoglioAppunti. When another page is on show, the user is not asked about it. When the document has no such page, the user is not told. I mean to add a yes/no Ask helper beside PayloadError, ask before the document paste, and add ShowCopiedPage, which switches to the copied page through the sheet. The texts belong in this string table as three new ids. The two sheet strings take the page title through %s, twice in the other-page text, so the sheet's PageTitle fills them.

The document-paste text says the cover stays as it is, and the tests should pin that down. Cover fields like m_strNota are dropped from the compared tables and checked apart. The tests should also cover a No answer, which leaves the document unchanged. They should cover a page the document lacks. They should cover a page that refuses to leave, where ShowPage returns false, in which case nothing should be pasted.